The state of a running MIDI transfer is split across unrelated modules. Whether a receive is in progress lives on the program model, the kind of transfer lives on the MIDI module, and the window that receives dumps is installed through a separate mechanism. The transfer windows, the MIDI code and the tests all have to know which module holds which flag, and resetting between tests means calling several reset hooks. I want one place that owns this transfer state. Every reader and writer, the tests included, should go through it, and the transfer windows should behave exactly as they do today.

Today the receive window tests assert the transfer state through two different homes. `Program_Module::Receive_ON` says whether a receive is running, and `MIDI_Module::Receive_TYPE` says what is being received or transmitted. They check `Receive_ON` before `start()` and after a cancel, and both after the run finishes and after a close. Some tests also write `MIDI_Module::Receive_TYPE` directly to choose which transmit window opens, for instance type 1 before `M_TRN::ShowMe()` and type 2 before invoking the M_TRN command. `M_REC` itself writes both flags: it sets `Receive_TYPE` in `ShowMe` and `Receive_ON` in `StartCom_Action`, and clears both in `Event_Close`. It installs itself as the dump receiver with `ReceiveSink::install(this)`.

The problem is that these belong to one thing, the current MIDI session, yet they live on a model module, a MIDI module and a sink registry. Nothing ties them together, so a test fixture has to reset each owner separately. The jack-based fixture calls `Program_Module::resetMidiForTests()` and `VUD_MIDI_Module::resetForTests()` next to the model resets. A reset that misses one owner leaves a stale flag for the next test.

I'm gathering them on a single `MidiSession` reached through `MidiSession::current()`. It carries `Receive_ON`, `Receive_TYPE`, the port numbers, `Win_MIDI_IO` and the receive sink via `setReceiveSink`. I considered keeping the old statics as aliases that forward to the session, which would have spared the tests. I decided against it because it leaves two names for one piece of state, and the point is that there is only one. So `M_REC`, `M_TRN`, the end-to-end tests, the jack transfer tests, the transmit tests and this receive test file all move to the session together.

In this file the change is mechanical but has to be exact. Each assertion keeps its meaning and now reads `MidiSession::current()`. The file needs the `midi/MidiSession.h` include. The two places that set `Receive_TYPE` before opening a transmit window now set it on the session. That matters because `M_TRN` reads the type on activation to pick its title, such as "Transmit Program Bank U2". The expectations that do not touch this state stay as they are. That covers the request bytes "F0 01 2C 05 02 00 F7", the 99 program requests, the status texts and the edit buffer being left alone.

A few edge cases need care. In `ADumpDuringATransmitIsNoReceiveStep`, `Receive_ON` is true because a transmit started, not a receive. An echoed dump must still not open a receive window, so the session flag has to mean the same "a transfer is on" that the old flag meant. The cancel-at-the-question test relies on `Receive_ON` staying true while the window stands and dropping to false only on close. The closing-midway test checks it drops at once on `close()`, before pending replies drain. Between tests the session has to start clean. I need to confirm that the model reset, or whatever the fixtures now call, resets the session. The jack fixture no longer calls the two MIDI reset hooks, so that reset probably has to come from somewhere else.

The tests should pin down that opening a receive window leaves `Receive_ON` false and `Receive_TYPE` set to the requested type. Starting should turn `Receive_ON` on. Finishing, cancelling then closing, and closing midway should each leave `Receive_ON` false and `Receive_TYPE` at 0 on the shared session. Writing the type to the session before opening a transmit window should still decide that window's title.